Several dialogs each wire up the on-screen keyboard for their text fields on their own. Each has its own event filter, its own "already open" flag and its own queued call. The name field of the selection dialogs makes every caller supply a filter object. Touching a field should bring up the keyboard the same way everywhere, one keyboard at a time, without each dialog repeating this logic.

Today AuswahlNamensfeld takes a QObject* and installs it as the field's event filter. TAuswahlProjekt then matches FocusIn events whose reason is not PopupFocusReason for edBez, and mouse releases for edKomma. It queues feldTastatur, which guards with m_tastaturOffen and hasFocus, opens TastaturFuerFeld and then calls FokusWeiter. TServerEinstellungen and TRaumAufmass repeat much the same thing with their own filters and flags. Now that the shared TastaturBeiBeruehrung helper with its TastaturAnlass exists, I want the name field to pass an "after keyboard" callback instead of a filter. AuswahlNamensfeld then simply calls TastaturBeiBeruehrung with TastaturAnlass::Fokus and moves that callback in.

The header has to drop the QObject forward declaration and include <functional>. Callers change to pass a lambda, for example [this] { FokusWeiter(edBez); }. Any other users of AuswahlNamensfeld probably still need a look so they match the new signature.

A test should pin down a few behaviours:
- Focus that returns from a popup does not reopen the keyboard.
- A field that has lost focus or been hidden by the time the queued call runs gets no keyboard.
- Only one keyboard opens at a time.
- The callback runs after the keyboard closes.